When a report template cannot be read because its JSON is broken or its top level is not an object, the error today reports the place only inside its message text. Callers that want to point at the faulty spot, and tests, have to pick the line and column back out of that string. The error should carry the line and column as values of its own, and its message should still end with "at line N, column M".

Right now parseErrorPlace counts the newlines before the parse offset to get the line, counts characters since the last newline to get the column, and formats both straight into a string like "line 2, column 28". parseTemplate splices that string into the ReportError message. The numbers are lost as soon as they are formatted. The non-object case writes "line 1, column 1" literally. I'll have parseErrorPlace return a small struct holding line and column, and build the message in parseTemplate from those two ints. Both the ints and the message then go to the ReportError constructor, so the message text stays exactly as it reads today. The non-object case passes 1, 1 the same way.

ReportError itself has to change in its header. It needs a constructor that takes line and column plus accessors line() and column(). The new test catches engine::Error and downcasts to ReportError, so ReportError probably needs to derive from engine::Error, as the other error classes in this change now do. That needs a look. The column is counted in UTF-16 units of the decoded prefix, plus one, and the offset is clamped to the buffer size. That behaviour stays. A test should feed a template with a missing comma on line 2 and check line() == 2, column() == 28, and that the message ends with "at line 2, column 28".